When the program runs as root from /usr/bin, it decides it is a portable copy, because root can write into that folder. It then writes settings, logs and backups into /usr/bin, and a settings file left there keeps later runs portable too. The choice between installed and portable should follow how the files are laid out on disk, not who runs the program or what permissions it has.

Right now DecidePathMode(executableDir, settingsName) returns Portable in two cases: when the settings file lies beside the executable, or when that folder is a writable directory. Otherwise it returns Installed. Both signals break for root. Root can write everywhere, so /usr/bin looks like a build folder. And once root has written VKX520Setup.ini there, the file-exists check locks the install into portable mode for every later user. Permissions and stray files are not a reliable sign of an install. The layout is. An install always ships the skin under "../share/vkx520setup" next to the bin folder, and modules.xml is what every program of the suite needs from there. So I check whether that file exists as a regular file, and the settingsName parameter goes away.

DataFolder already builds this same path by hand. I'll move that into InstalledDataFolder(executableDir) so the check and the reader can't drift apart, and update the call in ProgramPathMode. The forced data folder keeps its priority. The header comment has to explain the new rule. Tests should cover a build folder, an unpacked read-only copy with settings, a read-only install, a writable install as root would see it, and an install with a settings file left beside it. They should also check that InstalledDataFolder resolves to prefix/share/vkx520setup, and that a modules.xml which is a directory does not count.